Member files often arrive with UTF-8 byte-order marks in places other than the very start. This happens when an editor adds a mark to a code page 932 file, when a file has a doubled mark, or when two marked files are joined. Today only a single leading mark is skipped. Any other mark ends up in member fields, either as an invisible character or as stray code page 932 characters. A mark should count as no text wherever it stands, in files of either encoding. A file holding only marks should read as empty. The row-by-row reader must keep agreeing with whole-file decoding.

Right now `classify` checks for one leading EF BB BF and uses it to decide whether the file is UTF-8. For UTF-8 it returns the body after that one mark. For code page 932 it returns the whole `bytes`, so a leading mark in a code page 932 file gets decoded by `cp932::decode` into junk characters. A second mark at the start, a mark after "\r\n" where two files were joined, or a mark in the middle of a line all survive into the text. In UTF-8 they arrive as U+FEFF, and in code page 932 as whatever those three bytes decode to. Both end up in a member's fields.

I want to drop the marks at the byte level, before decoding. The other option is to remove U+FEFF from the decoded QString. That only helps UTF-8, because in code page 932 the mark is no single character. It would also have to be repeated in `MemberReader`, which works on raw bytes line by line. My plan is for `classify` to strip every leading mark, which still counts toward choosing UTF-8 as before. If the remaining body still contains a mark, it builds a copy without the marks. When there are none, it keeps the plain view so the common case stays copy-free. `MemberReader` needs to hold that copy as well, since its `text_` view must stay valid, and `decodeMemberFile` has to decode from the same bytes.

The tricky part is code page 932. EF BB is no character in that code page, so at a character start the three bytes can only be a mark. However, EF is a valid trail byte: in 81 EF BB BF the 81 EF pair is one character, and only BB BF follow it. So the scan has to step over lead/trail pairs and match a mark only where a character begins. Line breaks never fall inside a character, so the whole text and each line lose exactly the same marks. A file made only of marks gives empty text and counts as UTF-8, because a leading mark was present.

The tests should check that a code page 932 file behind a mark stays code page 932 and decodes cleanly. Marks alone should give empty UTF-8. The 81 EF BB BF case should be left untouched. For the reader, the tests should cover a leading mark, doubled marks, joined UTF-8 and joined code page 932 files, marks inside lines, and a lone mark after the last line. Each case should assert that the whole text contains neither U+FEFF nor the code page 932 decoding of the mark, and that the reader agrees line by line.